Printing a file's sheets to PDF from the command line gives pages that differ from the desktop's printout. The segment-display cells and the desktop's markers are missing, and display texts are not rendered. The command-line print should produce the same sheets as the desktop: the same markers and display texts over the file's image.

Right now RunPrint builds its own sheet factory inline. It takes a pointer to the current image and gives QtPrintTarget a lambda that calls CreateSheet with null arguments, dynamic_casts to iuiSh_Common and sets the image. The last argument, the markers, is nullptr. So the headless path has no segment font and no markers, and it keeps its own copy of how a print sheet is set up. That copy has already drifted from the desktop's.

Patching the lambda here would just duplicate the wiring again. I'd rather use a shared ui::ImagePrintSheets, built from GTex(), session.App().CurrentImage() and session.App().SegmentFont(), and hand its Factory() and Markers() to the printer. The desktop probably uses that same helper, which I still need to confirm. The includes of sheet_common.h and sheet_factory.h can then go.

The sheets object must outlive the printer and the PrintAllRun loop. Declaring it just before the printer in the same scope takes care of that.

Now that segment cells really print, an indication in a display cell has to come out in the sheet's basic font. The display's large font is sized for ten segment characters and would cut the indication short. The cell-painter test should check that the font height equals BasicFont().height.